In continuous autofocus, when the subject moves after a finished search, tracking takes over and converges. Nothing checks where that search ends, especially with a lens whose reported position is a few codes off its real one. I want this case pinned down: tracking runs, no fine search follows, and the lens ends focused at a predictable position, so a later change to this path cannot go unnoticed.

The AfScene fixture already gives me what I need. Start takes a Lens with a reporting offset. Frame advances one frame, Idle tells me whether the search is over, states records the AF states it passes through, lens.At() gives the true position, and out.i4IsFocused reports the verdict. TrackingAndMoveWithTheLensStillEnd covers tracking with a lens that stays still. It does not cover tracking that converges while the lens misreports its position. When tracking converges, the code takes the lens's report as the best position and ends by sending the lens there. Suppose the lens reports k codes high. Tracking sends it to the subject as the report places it, which is really k codes past the subject. The final move then adds another k, so the lens ends 2k codes past the subject: 274 for a subject at 270 with k = 2.

I loop over offsets 0, 2 and -2 and tag every assertion with the offset. Each pass puts the subject at 500, starts the lens at 300 in AFC mode, triggers, and runs 100 frames. It asserts Idle before moving the subject to 270. I only accept Idle after frame 20, so the idle state left over from the first search is not taken as the end. I cap the wait at 200 frames. The test then checks four things: state 14 (tracking) appears, state 11 (a fine search) does not, the lens ends at subject + 2·offset, and the result is focused. With offset 0 this means the lens ends exactly on the subject. The nonzero offsets record how the misreport carries into the end position, so any change to that ending has to update this test on purpose.